Some database drivers need every statement, and the session's transactions, to go through the driver's own session rather than through SOCI. Today queries always prepare and run a SOCI statement, so such drivers cannot run their queries. Queries should follow the driver's own path whenever it offers one.

Right now TKVL_SociQuery always builds a soci::statement in ensurePrepared, binds the slots into it and runs it. Prepared() means only that statement_ exists. The connection is gaining a driver-owned session (Native()) that is created at connect time, plus BeginWork/CommitWork/RollbackWork that route through that session. The query has to follow the same path. Otherwise statements would run on the SOCI session while the transaction runs on the native one. So I hold the driver's prepared statement in a native_ member, separate from direct_, because direct_ is an optional fast path tried on first use and native_ replaces the statement entirely. Prepared() has to count native_, or ensurePrepared would re-prepare on every row. bind() has to skip for native_. run() hands off to runNative().

The slot-filling loop in runBound is split out into fillBoundValues so the native path reuses it, and it now also passes Tm. Unprepare must Abandon native_ when the connection is lost rather than free it normally. The catch in ensurePrepared resets native_ too. Tests should check four things: a query opens through the native session and reports eof correctly, a non-query sets eof, a statement is prepared once across repeated rows, and a lost connection abandons the statement.